When an analysis has more than one solver step, for example a static preload followed by a fatigue step, the Shokrieh fatigue routine lets the earlier step's stress peaks, stress bottoms and temperature extremes carry into the first cycle of the later step. That first cycle should gather only its own extremes, just as the analysis's first cycle does, so that a preload does not distort the cycle evaluation.

Today `GetShokrieh` may run `cycle_bookkeeping` on the first increment and then goes straight to `read_state`. Nothing marks a step boundary. The tension and compression peaks and bottoms for the six components, and the lowest and highest temperature in the state, simply continue from the previous step. A static preload's stresses and temperatures therefore become part of the first fatigue cycle's extremes. The resin point path and the gradual fatigue block logic are getting the same step-aware treatment through a shared step-time helper. For this routine I detect the first call of a later step with `StartsLaterStep(time)`, which probably means step time 0 with total time above 0.

At that call I add a `start_later_step` that sets the peaks to 0, the bottoms to `kHuge`, and both temperature extremes to `c.temp`. These should be the values the first cycle of the analysis starts from, and I still need to check that the initialisation really uses them. The call goes after `cycle_bookkeeping`, because that routine may copy the backup over `statev`, and before `read_state`, so the reset values are the ones that get read. The cycle number, the damage and the rest of the state stay as they are, because life used must accumulate across steps. A test should run a preload step and then a fatigue step. It should check that the first cycle's peaks and bottoms ignore the preload and that the temperature extremes start at the current temperature. It should also check that the first step behaves exactly as before.